When a project file holds a use area that no one could have typed in the editor, the report does not say what is wrong. Such a file may be damaged or hand-made, with an area that is negative, not a number, or far beyond 1 000 000 000 m². Today it either gets a vague "fees come out of bounds" refusal that names no field, or, for some values, goes through. The report should refuse every such area using the same rule the editor applies. The message should name the building, the use and the field, and the previous report should stay untouched.

At present the report composition guards only the result. When a fee comes out as INF or NAN, ComposeReport returns false, keeps ReportLines as they were, and sends one error, "Κτίριο 1: οι αμοιβές βγαίνουν εκτός των ορίων". The existing test reaches that path in two ways. It types "1e40" through SetUse, which overflows the float, and it writes a NaN straight into Uses[kHouse].Area. An area of 1e38 with the energy study is expected to go through, because the energy base is no longer a float sum and stays finite. So any area whose arithmetic happens to stay finite produces a report. A negative area probably goes through too and yields a meaningless fee.

The cause is that nothing checks the stored area against the editor's own rule. Typed areas are capped at 1 000 000 000 m² and cannot be negative. The file can carry any float, and composition trusts it. Waiting for INF to appear downstream is a poor filter. It depends on which studies are chosen, it misses negative and merely huge values, and the message points at "the fees" instead of the field the user has to fix.

So I validate every use's area at compose time with the same rule the editor uses. On the first failure, composition refuses with a message that starts with the building and the use, for example "Κτίριο 1: ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ", then names the field and the rule. The wordings are "εμβαδόν: πάνω από 1 000 000 000 m².", "εμβαδόν: δεν είναι αριθμός." and "εμβαδόν -180.000: αρνητικό εμβαδόν.". I could keep the INF/NAN check as the only gate and just reword it, but it still could not see negative areas and could not say which field is wrong. Sharing the editor's rule means a file and a keyboard are held to one standard. The old fee check can stay behind as a last guard for τκ and coefficient combinations.

The edge cases follow from that rule. Infinity and 1e38 are both above the cap, so 1e38 with the energy study now changes from accepted to refused. NaN gets its own wording. A negative value prints the value itself with three decimals. Exactly 1e9 is the largest legal area and must still produce a report across the architectural, structural and energy studies. τκ of 1e36 is not an area; it still passes and must still give no INF or NAN. Refusing τκ of 0 or below is a separate rule with its own message, probably checked elsewhere, and not part of this test.

The test can no longer build its cases by typing text, because typing cannot put a NaN into the area. It needs a way to put a raw float into a use's area, so I add SetUseArea on the project. The command-line tests can use the same call to write broken files, and they expect the same one-line messages on standard error with nothing written. The Case struct changes accordingly: a float area, and a refusal fragment in place of the boolean, with null meaning the report is made.

For refused cases, the test pins down several things. ComposeReport returns false, ReportLines stays exactly "*the previous report", and there is exactly one Error message. That message begins with "Κτίριο 1: ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ" and contains the expected fragment. For accepted cases there must be no messages, and no line may contain INF or NAN. The test's comment also needs rewriting, since it now describes refusal by the editor's rule instead of float overflow.